When a reader doesn't answer or answers with something unexpected, the dialog gives no way to see what actually went over the wire. There is no record of the serial frames or UDP datagrams that were sent and received, or of the errors and timeouts between them. Diagnosing a misbehaving reader or a wiring problem means guessing or attaching an external sniffer. The main dialog should have a "Log…" button that opens a window listing every frame and datagram exchanged, in both directions and on both channels, with timestamps and any errors or timeouts in order.

Today the dialog talks to readers over two channels: the serial control through Mscomm1 and SerialReply, and the UDP socket used for discovery and network setup. Nothing records that traffic. Bytes are written, replies are parsed, and when something fails the user only sees the end result. I want one in-memory log owned by the dialog that both channels feed. It should hold a frame buffer, a monotonic clock started with the dialog, and a lazily created log window. That way nothing is built until the user first presses "Log…", and entries still build up from startup so the history is there when the window opens.

I am adding LogFrame helpers that stamp each entry with m_logClock. There is one overload for a std::span of bytes, which suits serial frames built from wire constants, and one for QByteArray, which suits datagrams read from QUdpSocket. This avoids making every call site convert. Each takes a channel, a direction, a "where" string, and an optional decoded name. LogNote covers errors and timeouts that carry no bytes. SerialLogPort gives the serial entries a port label. I am exposing frameLog() and logWindow() as const accessors so the window and tests can read the buffer without owning it. The new control ID, IDC_LOG = 1106, goes with the other profile-area IDs, and OnLog becomes its slot.

Beyond this header, the serial and network .cpp files each need calls at every send and receive point and at their timeout and error paths. BuildControls needs the button. A test should check a few things: entries arrive in order with non-decreasing timestamps, both channels and both directions are recorded, and an error or timeout shows up as a note. It should also check that logWindow() stays nullptr until OnLog runs, while frames logged before that are still in frameLog().